Two test files, one for the returns screens and one for invoicing documents, each fill in the invoice dialog for the same test customer with the same hand-typed RFC, name, postal code, tax regime and CFDI use. I want that customer's details defined once and shared, so the copies can't drift apart.

Right now `PantallasDevolucion::factura()` hands `r.enDialogo<TFRM_facturar>` an inline lambda. The lambda types RFC XOJI740919U48, name INGRID XODAR JIMENEZ and postal code 88965, picks regime 605 and use G03, then calls `BTN_facturarClick`. The `NotaDeCreditoDeUnaVentaFacturada` test in `FacturarDocumentos` has the same lambda word for word. Each file owns its own copy, so if one copy changes, tests that should invoice the same receptor end up using different ones.

I'll move the dialog filling into a shared support header, next to `RespondedorPrueba` and `SandboxPrueba`. It will hold one callable, `facturaAClientePrueba`, that both files pass straight to `enDialogo`. Inside, it performs the same field entries and click, in the same order. The tests stay as they are: `factura()` should still get true back from `initPuntoVentaTicket`, and the credit-note test should still read `uuidFactura()`. That confirms the shared callable behaves exactly like the inline lambdas did.